When the CLI is run with --brightness, --contrast or --saturation, the picture effects do not work, because the native filters they rely on are not available in the command-line path. These options should apply their effects in CLI conversions just as the other supported options do.

Right now RunZorbinCli gets through its early setup, then calls LoadCatalogue(programDir) and dispatches on the command. The loader registers only the native "rotate" filter. The picture-effect options need the equalizer filter and the hue filter as well, and nothing registers those in the CLI. A filter graph that uses them then fails, or probably drops the effect. The fix is to call RegisterNativeEq() and RegisterNativeHue() right after the early error check and before LoadCatalogue, so both filters exist before anything probes or builds a graph. That means including engine/filters/NativeEqualizer.h. I leave the loader alone rather than putting this in it. Whether other callers of the loader want these filters still needs a look.

Two things need checking. Registering twice must be harmless, in case the GUI path or the loader also registers the filters. The "info" command still runs even when the catalogue fails to load, and the new registration happens before that check either way. A test should run a CLI conversion with each of --brightness, --contrast and --saturation and confirm the output actually changes and no missing-filter error appears.